Picture objects in a report template lose any picture stored in the template itself. When the template is loaded, that picture is dropped, so it never prints and it disappears when the template is saved again. Templates that carry a fixed logo or image should keep it and print it whenever no data field supplies one.

Today a ReportObject keeps text, data-field binding, diagonal and ellipse flags and parsed segments, but nothing for an embedded image. The reader ignores the Picture.PropData attribute, and the painter draws a Picture item only when it has an index into the prepared report's images. A static picture therefore vanishes, and the writer cannot put it back. I'll add a QImage member to ReportObject and declare two helpers beside the other free functions in this header: one decodes PropData, the other encodes an image. PropData is hex: a length byte, then the picture class's name, then the image bytes. Some bitmaps carry a four-byte size in front of the data, so if the first decode fails I retry after skipping four bytes.

Decoding into a QImage means the painter can reuse its scale-to-fit path. I'll write images back as PNG under the TPngImage class name instead of trying to preserve the original format, which keeps saving simple. Empty or bad hex should give a null image. Picture.PropData also needs to go into the known-attributes set so it isn't treated as unknown, and it should be read only for Picture objects. A picture supplied by a field should still take priority over the template's own. Tests should cover a PNG round trip through PropData, a bitmap that carries the size prefix, and printing the template picture when no field image is given.